When the program probes a classic Windows console to decide whether escape sequences can be used, the probe is printed with the cursor where the user left it. If that cursor sits near the right edge, the probe can wrap into the next row. On the buffer's last row it can scroll the whole buffer up. Either way the user's screen contents end up changed or moved. Wine is a case where the escape mode is accepted and the probe is printed. The probe should leave no visible trace: every row stays in place, the cursor returns to where it was, and the output mode is restored.

The existing ways-out cases check that the console's input mode, and in places the output mode, are given back after a run. None of them puts text on the screen first and then checks whether the probe disturbed it. The risky spots are clear. With the cursor two columns from the right edge, a probe that writes past it wraps into the next row. If that row is the last row of the buffer, the console scrolls and every row shifts up by one. This is what happens where the escape mode is taken and the probe is echoed, as under Wine. The fix in the probing code lives elsewhere and still needs a look. Here I want tests that pin the required outcome.

I size the console to `cols` by 30 and fill every row with a distinct mark at both ends, "baris N". Writing through WriteConsoleOutputCharacterW keeps the cursor where it is, so the mark on each row can be identified afterwards. I place the cursor at column cols − 2. One run uses row 10, a mid-buffer row where only wrapping can do damage. The other uses row 29, the last row, where scrolling is the danger. These two cases share one helper instead of copying the body, because only the cursor row differs.

After running probe_program.exe, the checks are these. The exit code is 0, which means the classic way was chosen. Every row still equals its marked text, and the failure message quotes the row that changed. The cursor is back at exactly the same column and row. The output mode equals the default. Comparing every row, and not just the cursor's row, is what catches a scroll, since a scroll leaves the cursor row looking plausible while everything shifts.